Every record type that is updated by its primary key (mounts, jobs, history rows, job group info) repeats the same "does it have an id" check and the same "id = ?" update by hand. Each copy throws a differently worded error. I want one shared way to update a row by id, so the check and its error message are consistent across all tables.

Today the generic record_io::update takes a record, a WHERE clause and bound arguments. It returns connection.changes(). Mount::update, Job::update, History::update and DbJobGroupInfo::update each check id.hasValue() themselves. Each throws std::invalid_argument with its own message ("the mount has no id", "Job::update needs the job's id", and so on), then calls update with "id = ?" and *id.value(). The duplication is the whole problem. Nothing is broken, but the messages drift and every new record type has to copy the same boilerplate.

I'll add a template next to update() that does the check and the call. Its message is built from Rec::kTable, so it names the table without per-type text. That relies on each record type probably defining kTable as something concatenable to std::string, which needs a look. It also means including <stdexcept>. The function returns the change count so DbJobGroupInfo can still return it, and the void callers drop it. A test should pin down two things: an id-less record throws invalid_argument mentioning the table, and a valid one updates exactly its own row.